JPEGs with 12-bit samples are handled poorly. The decoding library is built for 8-bit samples and refuses them, so such a file comes back with image type 0 and no resolution, or fails outright. Four-component JPEGs (CMYK, and YCCK that decodes to CMYK) also come back as type 0. The image-type table now has codes for 12-bit grayscale, 36-bit RGB and 32-bit CMYK, and these files should use them. A 12-bit file should also carry its JFIF density, and a broken 12-bit header should still be reported as a problem.

Today readJpeg does two things. First, findExif walks the markers for the first APP1 block that holds an EXIF resolution. Then readHeader hands the file to the library. When the library fails with JERR_BAD_PRECISION, the code accepts the image only if the header already holds a width and height. When it fails with JERR_SOF_UNSUPPORTED, scanFrameHeader does a second walk to fetch the frame header. The library stops at the frame marker, and keepHeader probably never runs. So for a 12-bit file we likely miss the JFIF density, and maybe the size too. Even when the file is accepted, the image type is forced to TypeUnknown for any precision other than 8, and four components never map to anything.

My plan is to replace the two walks with a single walk, walkHeader, that collects everything the library is not asked for. That means the first EXIF resolution, the first frame header (its length included), the JFIF density, and whether the scan was reached. For JFIF I follow the library and let the last JFIF APP0 before the scan win, so the result agrees with what the library would report for 8-bit files. For the walk to notice the scan, walkMarkers has to pass the 0xDA header to visit and then end, instead of stopping before it. 0xD9 still ends the walk with false.

When the walk finds a frame with a precision other than 8, I skip the library entirely. The fields then come from our own bytes, so I have to do the checks the library would have done. frameFromWalk requires the frame length to equal 8 + 3 × components, rejects a zero width, height or component count, and requires that a scan follows. Each failure gets its own problem text. If the walk sees an 8-bit frame, or no frame at all, the library path stays. The JERR_BAD_PRECISION fallback is kept, because our walk can stop at stray bytes between markers that the library skips over. For JERR_SOF_UNSUPPORTED I now copy only the frame facts (precision, size, components) from the walk through takeFrame, so the JFIF and EXIF values the library produced are kept.

To keep the walk cheap, the callback stops once it has an 8-bit frame and an EXIF hit. Those files go through the library anyway, which reads the JFIF density itself. A frame of any other precision keeps the walk going to the scan, which frameFromWalk needs. One edge case: an APP1 of length 2 resizes the block to zero and reads zero bytes into an empty vector's data pointer. That depends on the source accepting an empty read with a null buffer, and I believe that is being handled on the source side. There is also the EXIF step: the walk only reads APP1 blocks while no EXIF has been found. It keeps the result of each APP1 it reads, so the first APP1 that holds a resolution wins, and once one does, later APP1 blocks are not read.

The type mapping moves into imageTypeOf. At 8 bits, one component maps to Gray8, three to Rgb24 and four to Cmyk32. YCCK maps to Cmyk32 too, because the decoder turns it into CMYK. At 12 bits, one component maps to Gray12 and three to Rgb36. Two components, 12-bit CMYK and 16-bit samples stay TypeUnknown. This relies on the new ImageType codes, and the type names for them need a check.

For tests, I want image rows for CMYK and YCCK files showing "32 bit CMYK". I want a 12-bit grayscale file with a JFIF density of 72 and a 12-bit RGB file at 300, showing the new type names. I also want a separate data-driven test that hands in 12-bit frames with a wrong length, a zero dimension, or no scan after the frame, and expects each to be refused. The existing rows for every coding process should still pass unchanged.